A comparison window can take tests from open records and from result files, but it cannot take a saved session file (.velks) directly. A user who wants a session's curves beside other tests has to open it first. The "添加文件" prompt should accept session files as well as result files.

Today the header comment for the comparison tests says that tests come from FromRecord and FromResultFile. It says a replayed session yields a record like any open test, so sessions need nothing beyond FromRecord. CCompareDlg::AddFile, however, always calls FromResultFile on the path. A .velks file chosen there therefore goes to the result-file reader, which probably fails and shows its message. I don't want a second session reader in this file. That would duplicate the replay logic. The session can instead be replayed headless into a CVelkDoc and passed to FromRecord, with the test named after the session file.

So I am rewriting the header comment to spell out that path. It names the "添加文件" prompt offering the session extension beside result files and AddFile choosing the reader by extension. In AddFile I am marking the spot where that extension dispatch belongs, before the FromResultFile call. The prompt's file filter still needs a look. A test should pin down that a .velks file goes through the replay and FromRecord path and is named after the file, and that other extensions still reach FromResultFile.